Two drawing tests, the one checking that thin bonds take fewer triangles and the one checking that small 3D letters take fewer triangles, each build the same scene by hand: four benzene rings laid out in two rows of two. The copied loop makes the tests longer and harder to read. If the layout ever needs to change, it has to be edited in two places that can drift apart. The tests should share one description of that scene and keep exactly the same geometry and results as today.

Right now both tests, ThinBondsTakeFewerTrianglesAndLookTheSame and SmallThreeDLettersTakeFewerTrianglesAndLookTheSame, open the same way. Each makes a Model and sets molecule_count to 4. Each then loops m from 0 to 3, builds testing::benzene_model at x = (m % 2) * 20 - 10 and y = (m / 2) * 20 - 10, and copies that model's first molecule into slot m. The two copies are identical, so the fix is a plain extraction. The rest of the file may be touched alongside other drawing work, such as the sphere occlusion test, and adding a further test with this same scene would be natural. That makes a third copy the thing I want to avoid.

I'll add a small free function, four_benzenes, placed just before the first test that uses it. It returns std::unique_ptr<Model>, so callers keep the same type and the same `*model` dereference they use today. That way nothing after the setup in either test changes. I prefer this to a gtest fixture. A fixture would also have to own the GlView, and each test builds its own view and checks view.ok(), so a fixture would restructure more than this needs. A helper that returns a fresh model per call also keeps the tests independent, because each one can modify its own copy without affecting the other.

The thing to get exactly right is the geometry. The helper must keep the same integer division and modulo, the same float offsets, and the same static_cast<std::size_t> index, so the rings land at (-10,-10), (10,-10), (-10,10) and (10,10) as before. The triangle-count and image comparisons in these tests depend on that layout. No new test is needed. The existing two should pass unchanged, and that serves as the check that the extraction preserved the scene.